The documentation screenshots cover the first-run dialog, the About box and the help window. They do not cover the new trail window that explains how each result row is calculated. The screenshot run should also capture that window, opened on the wall 1 row and saved as trace.png, so the manual can show it.

saveDialogScreenshots builds each dialog in turn, pictures it into the target directory and combines the results into ok. The results view now has an audit panel, and its trail window stays open beside the views rather than running as a modal dialog. So I can't just construct it on the stack like AboutDialog. The simplest reliable route is to reach the ResultsView through window.views().results. I activate it so the window is in the state a user would see, call openTrail with calc::Row::Wall1, and picture whatever trailWindow() returns. Wall 1 is a row that will always exist, so the picture is deterministic.

trailWindow() returns a plain TraceWindow* read from a QPointer member. I dereference it straight after openTrail, so I'm assuming openTrail always creates the window, and I should confirm that. The file also needs the results_view header. A test should check that trace.png is written and that ok turns false if the picture fails.